The C++ sources follow no single layout. Some lines run far past the width the rest of the code keeps to. Braced initialisers are written both with and without a space before the brace. Short switch cases and empty loop bodies are spread over several lines in one place and packed onto one in another. Continuation lines and nested ternaries are indented differently from file to file. This makes reviews noisy, because every edit tends to reflow nearby code by hand. I want the application code and the tests brought to one consistent, tool-enforceable layout, with no change at all in behaviour.

The test file already works. Its `Shape` helper creates files, folders, fifos and links. `Mount` gives a small tmpfs that can be made read-only or filled. `saveAsOrdinaryUser` drops to nobody when running as root. The data-driven cases feed damaged watch lists and configs to the readers. Nothing here is wrong functionally. What is wrong is the layout. `Shape::hole`, `makeReadOnly` and the `saveAsOrdinaryUser` signature are each one very long line. The `defaultConfig` and `soundOff` literals carry over-long strings. The memory `QVERIFY2` calls overflow, and `QStringList{...}` is written without the space used elsewhere. Other files show the same drift: `settings::Values values{...}` in `iTray::parseConfigLine`, a chained ternary crammed onto one line in `programOf`, and a `||` continuation aligned under the opening expression in `preferXWaylandOnWayland`.

Fixing these by hand, file by file, would only produce a new round of drift. So I am settling on one formatter configuration and applying it across the project in a single pass. The rules follow from what the code should look like afterwards. Function bodies too long for one line get their own braces. A constructor initializer list breaks before the colon. There is a space before a braced init list. Short case labels and an empty `{}` loop body stay on one line. Binary-operator continuations use a plain indent rather than alignment. Nested ternaries are broken one condition per line with the colons aligned. Over-long calls wrap their arguments onto an indented next line.

The one spot that needs judgement is the comment on the `LinkToZero` case. Once the case collapses onto one line, the trailing comment no longer fits beside it. I move it above the case and wrap it as a normal two-line comment, keeping its meaning. It warns that a save through a link to /dev/zero as root replaced the device, so the fixture must never be used for a saved file. That warning must survive intact. The `Fifo` case keeps its trailing comment and its two-line form, because the trailing comment keeps it from being joined.

I also check that no reflow alters semantics. The config literals get split into two adjacent string literals. The compiler concatenates them, so `defaultConfig` and `soundOff` keep exactly the same bytes. That matters because the tests compare file contents byte for byte against them. The same holds for the expected text in `failedSaveKeepsTheOldFile`, which stays split across two literals. The `_ba` and `_s` suffixes stay on the literals they already sit on. The empty `while` body in `fill` still spins until `write` stops returning a positive count. It then reads `errno` as before.

Other source files need the same treatment so the whole tree matches one style. That covers the tray code, the startup platform check and the exec-line parser at least, and probably every other C++ file. Whatever build or CI step exists should probably run the formatter in check mode, so the layout does not drift again. That step still needs a look.

Since behaviour must not change, no new test is called for. The existing cases are the guard. The save, damaged watch list and damaged config tests should give the same results before and after. The config comparisons in particular should match unchanged, confirming the literal splits are harmless. Running the formatter a second time should leave every file untouched, which shows the configuration is stable.